The margin and buffer-length calculations in `blockCandidates` mix the `Width` template parameter with signed 64-bit arithmetic in a way that probably draws sign-conversion or narrowing warnings on stricter compilers. Builds with warnings-as-errors should compile cleanly, with identical sizes and bounds.

`blockCandidates` computes `needed` as `span` plus twice `Width` plus 64, and `kSharedLength` as 15 × `kBlocks` + `kMaxRange` + three times `Width`. Each multiplies an `int64_t{N}` literal by `Width`. If `Width` is an unsigned type, which I still need to confirm, the product follows the usual arithmetic conversions and can become unsigned before it reaches an `int64_t` result. That gives implicit sign-conversion diagnostics even though the values are small and correct.

The fix is to make `Width` itself signed before any arithmetic. In the runtime path I copy it into a local `const int64_t width` and use it in `needed`. In the `constexpr` array length I cast with `static_cast<int64_t>(Width)`, because that expression must stay a constant. The values do not change, so the `sourceRemaining`/`destRemaining` checks and the sizes of `destShared` and `sourceShared` stay the same. A test should build each `Width` instantiation with sign-conversion warnings treated as errors, and confirm the boundary behaviour at exactly `needed` bytes is unchanged.